The translation tests don't keep up with the interface anymore. The main window now has a File and a Convert menu with actions, a job details dialog, and a per-row progress percentage in the status column. Some new texts use a count, so they need plural forms. Today the tests only check the buttons, the help label, the table cells and the settings and about dialogs. They can't read plural messages in the catalogues and never check menu accelerators. I want every shipped language checked against these texts, including Turkish, so that missing plural forms, broken placeholders and clashing Alt-letter shortcuts fail the build.

Right now the test reads each catalogue into a map from context to source to a single translation string. It takes whatever `readElementText` gives back for each translation element. For a message marked numerus the translation holds numerusform children, so that one string is wrong and every plural form is dropped. The per-message checks are non-empty, equal newline count, equal percent count, keeping a final colon, and agreement with the compiled `.qm`. They only apply to that one string, and they compare against `translate` with no count. Nothing checks whether the code and the catalogue agree that a message is plural.

I'll replace the plain string with a small record that holds a numerus flag and a list of forms. The reader notes the flag when it meets a message element. For plural messages it walks the children of the translation and collects each numerusform, skipping anything else. I'll move the quality checks into one helper that returns a description of the flaw, or nothing. Every form goes through it, and the failure message says which form broke which rule. While I'm there I'll add a check that the ampersand count matches, because menus now carry accelerators and a translator could drop or double one. The fresh lupdate scan already gives me the code's view of each message, so I'll keep its numerus flag too. Then a message that counts in the code but not in the catalogue, or the other way round, fails by name.

How many forms a message has depends on the language. The test data gets a plural-form count per row: two for German and French, and one for Japanese and Turkish. Turkish gets one because that is how Qt 5's tools count it, so I'll say that in a comment so no one "fixes" it to two. For the compiled catalogue I'll call `translate` with n of 1 and expect the first form, then n of 2 and expect the second form, or the first when the language has only one. Context and source should go through UTF-8 byte arrays rather than `qPrintable`, since the sources now contain "…".

The interface walk also needs to cover the new surfaces. That means the menu titles, the actions by object name, a row switched to Converting through `onStatusChange` with its percentage set to 42 on the `JobTable`, and a `JobDetailsDialog` built from a skipped report, whose title and command text reveal the "no encoder ran" message. `FFmpegTask::ConvertStatus` probably needs to be a registered metatype for `Q_ARG` to work through `invokeMethod`; that still needs a look. The expected lists grow to match, and Turkish gets its own row. That row pins down that Turkish writes the percent sign before the number, so the placeholder-count check alone isn't enough there.

Accelerators need their own test. For each language, including the untranslated source, I'll install the translator, build the main window, and group the actions by level: the menu bar, then each menu. Within a level, no two texts may share a mnemonic from `QKeySequence::mnemonic`. A clash would make Alt and a letter ambiguous, and that is easy to cause in translation: the Turkish File menu and Add Files entry both start with "&D", but they sit on different levels, so that is fine.

The total count of accelerators across levels is fixed at 5. The count stops a translation from quietly removing every ampersand and passing the uniqueness check trivially. I'll remove the translator with a scope guard so a failing row doesn't leak into later tests.